The engine's tile-grid loader and the editor's tile-layer CSV reader each split CSV text in their own way, so the same file can come out differently in each. Line endings, trailing blank lines and trailing commas are where they can diverge. I want both to read a map file into the same rows and fields, so a layer that looks right in the editor loads the same way in the game. The engine loader's current results should stay as they are: its grid width, its row count and its padding of short rows.

Today `CsvTileGrid::Read` reads the file with `std::getline`, strips one trailing '\r' from each line and drops trailing empty lines. `CutLine` emits an empty first cell for any non-empty line and starts scanning at index 1, so the line's first character never reaches a cell; why it is laid out that way is unclear, but callers depend on it. It then splits on commas, and a trailing comma yields a final empty cell. The editor's `TileLayerCsv` repeats the '\r' stripping and the trailing-blank-row trimming, with a `getline`-based `Split` on top. Two copies of the same rules will drift apart.

I'll route both through the shared splitter: `CsvSplitter::Lines` on the whole file text, which I read through an `ostringstream`, and `CsvSplitter::Fields` on the line after its first character. I'm keeping `CutLine`'s leading empty cell and its early return for an empty line, so callers see the same shape. I need to confirm that `Lines` handles CRLF and drops trailing empty lines exactly as the loop I'm deleting did. Empty lines in the middle must still count as rows. I also need to confirm that `Fields` returns a single empty field for an empty view, because a one-character line used to give two cells. The editor guards empty text before calling `Fields`, which hints the behaviour needs checking.

Tests should pin down the following. CRLF and LF files must give identical grids. Trailing blank lines must not add rows. A trailing comma must still add an empty cell in the engine loader. `cols` must come from the first non-empty line, and shorter rows must be padded. A one-character line must keep its current cell count.